The device panel's test suite covers connecting to a single instrument, but several things are unchecked. Nothing tests the chooser that appears when two instruments answer: which rows it lists, which row it preselects for a remembered port, and what cancelling does. Nothing tests the second protocol's wavelength settings in the properties form. Opening properties for an instrument that never chose a wavelength setting reports a wavelength change even though the user changed nothing. I also want screenshots of the chooser and the form in English and Russian, so translations can be reviewed.

The `ConnectTo` helper calls `panel.Connect()` and polls `IsConnected()` for up to 30 seconds. The comment in it says the connection's own end is still to be processed, so it then waits a fixed 100 ms. That is a guess, not a sync point. I will instead create a `QSignalSpy` on `CDevice::sigConnect` before calling `Connect()`, so an early emission is not missed. The helper waits for the spy and returns true only if the signal arrived and the panel reports itself connected. The wavelength-form test uses the same spy approach.

`cancelDuringEnumerationEndsTheChain` currently requires exactly one "*IDN?\r". When the cancel arrives, the first protocol may already be partway through its probe and send the query a second time. The real guarantee is that no later protocol is asked. I will loosen the check to at most two identification queries and add a check that no recorded command used 921600 baud. I am treating that rate as the mark of another protocol's probe; that link is probably right but needs confirming against the protocol definitions.

For the chooser, I put personas A and D on two ports and let the modal answerer read the `DeviceList` table. The test runs three cases. With no remembered port, row 0 must be preselected and picking row 1 connects D. With `Device/port` set to D's path, row 1 must be preselected. With Escape, no panel signals may arrive and the panel must stay disconnected. The row text is the port followed by the model, serial and firmware. After choosing D, plugin 2 must be connected and plugin 0 must not. The signal sequence must be "connect", "connected 1", "disconnected 0", because capabilities 4 means neither stored files nor clearing. The device description must match D's row.

The wavelength defect lives in `CDevice::Properties`. It compares `params.SelectedWaveLen` directly with the mask the form selected. A protocol that never chose a setting stores -1, which never equals a real mask, so just opening and accepting the form counts as a wavelength change. I could make the second protocol store a real mask at connect time instead. But -1 means something: the protocol measures the record's own wavelengths. So the fix is to derive the stored mask from `params.WaveLenNm` through `enums.WaveLenFlag` whenever the stored value is negative, and compare that. Unknown wavelengths add no flag.

The test for this connects persona E through the second protocol. It checks that the combo offers "1310", "1550" and "1310+1550". Choosing the combined item must disable and empty both the `gi` and `bc` fields. Going back to 1550 must refill them with "1.46900" and "-81.500". It also pins `MakeWaveLenBC`: the second plugin keeps per-wavelength values, while the first plugin fills every wavelength with the -70 default.

The screenshot test is data-driven over English and Russian. It loads each translation from the resources, connects through the chooser and grabs it, then grabs the properties form into a `grabs` folder next to the executable. It only verifies that the images saved. Because one answerer handles the chooser and then the form, and tests may reopen a dialog, `CModalAnswerer` must forget a handled dialog once its action has closed it. Otherwise the reopened dialog would be skipped.